The shared test helpers give no way to check how long the lines of encoded output are. Tests that claim mail text is wrapped cannot assert a line-length limit. Whether lines end in CRLF or bare LF, they should be able to check the longest line.

Today the helper header has `Decode`, which parses a message, and `Has`, which only checks whether a fragment appears in a string. A test can confirm that a 300-character body line is quoted-printable encoded, but not that the output is actually wrapped. I am adding a small `LongestLine` helper that returns the length of the longest line without its line end. Tests can then compare that against a limit, instead of each test splitting the text itself.

I scan with `find('\n')` from each start position. The last segment runs to the end of the text, so a final line without a newline still counts, and empty text gives 0. A `\r` is dropped only when it is the last character of a segment, which covers CRLF and a trailing CR. The `end > start` guard stops an empty line from underflowing. Text ending in `\n` yields a final empty segment, which is harmless. `std::max` needs `<algorithm>`. A quick test should pin down mixed CRLF and LF input, a final line without a newline, and empty input.